The PulseAudio round-trip test, which plays a GSM-encoded tone to a sink and expects to hear it again through the monitor, is unreliable. The whole tone is written to the output at once, so the output must be able to hold all of it, and the chunks it is fed in must match what the codec expects.

The test sets device IDs on the input and output codecs, wires them into the router and encodes the PCM tone into a GSM stream. It then calls out.Play on that stream in chunks whose size comes from out.Codec().BufferSize(). All of the tone is queued in one burst, with nothing pacing the writes. With the output's default buffer length, the playback buffer can probably overflow or drop data before the monitor picks the tone up. I want to give the output a 2000 buffer length via SetBufferLength right after its device ID is set, which is before the router takes over the pair.

Once the output buffer is enlarged, its BufferSize() likely no longer reflects a sensible encoded frame chunk. So I take the chunk size from in.Codec().BufferSize(), which I leave at its default. That keeps each Play call at the normal codec block size. The final chunk is still clamped to what remains of the stream. A passing test should show that the tone comes back through the monitor.